The commission staff actions take their input as a raw JSON text and decode it inside each function. `list_staff` receives a parameter string that it never reads. `save_staff` parses its own staff list, and the same work is repeated across the commission and batch modules. Callers should pass already-typed arguments, and an action that needs nothing should ask for nothing. This keeps input decoding and its error reporting in one place instead of in every action.

Today `list_staff` takes a `const std::string&` that it ignores. `save_staff` takes the raw params text, runs `read_params` on a struct that is private to this file, and turns a decode failure into `fail(ErrorKind::invalid_input, ...)` before it opens the transaction. The transaction clears every `status`, then upserts the entries, skipping any with a negative `member_id`. Each action owning its own parsing means the error wording and the strict-versus-lenient choice can drift between modules. I am moving the same shape in the settle and config code at the same time.

I am dropping the unused argument from `list_staff`. The params struct, along with its `ORLU_ACTION_PARAMS` registration, moves into the header so that the dispatch layer can decode it before calling `save_staff(db, const SaveStaffParams&)`. The function body then reads `p.staff` directly, and the transaction logic does not change. The alternative of keeping the string signature with a shared helper would still leave the decoding at every call site. Whatever registers or calls these actions probably has to change too, and it now owns the invalid-input refusal, so that still needs a look. A test should check three things: that a bad params text is still refused as invalid input, that a valid list resets every status and upserts only the non-negative members, and that `list_staff` works with no input at all.